Flipping a large tiled image horizontally or vertically is slow. Today the flip reads and writes one pixel at a time on a single thread. I want both flips to run much faster, use the worker threads, and still give exactly the same pixels as now.

FlipVertical and FlipHorizontal in TBlockImage currently copy a column or row into a vector with GetPixel and write it back with SetPixel, one pixel at a time. Each call has to look up its tile, and it all runs on one thread. I can instead work on whole tile rows. First I create every tile that holds an image pixel, leaving the slack-only tiles alone, so the flip matches what SetPixel did: a missing tile reads as the blank colour it is created with. For the vertical flip, rows y and H-1-y then swap in place with swap_ranges, and bands of these pairs run under ParallelFor. For the horizontal flip, each row is gathered into a buffer, with missing source tiles filled with BlankColor_, and written back in reverse.

I am declaring two helpers in the header: one that creates the tiles under the image, and ReverseRowInto. ReverseRowInto takes a separate Src and a source row V, so it can probably serve a mirrored copy or the quarter turns later. Edge cases: zero width or height returns early. The last tile column is partial, so only w pixels are touched and the slack stays as it is. An odd height leaves the middle row alone. Tests should compare both flips against a per-pixel reference on odd sizes, single rows, and one and several threads.